Two test files each keep their own copy of the ffmpeg helper, the flat-animation clip generator, and the steps that build a clip whose header survives but whose frames are cut off. The copies are already drifting apart in their comments. The shared testing support should provide these fixtures once, so both suites build identical clips and any later fix happens in one place.

Today the classify tests and the info-command tests each define a local `ffmpeg` wrapper that prepends the binary from `bin_dir()` along with "-v error -y", runs it with a 120-second limit, and ASSERT_EQs the exit code. Each file also has its own `make_animation` with the same lavfi overlay graph. Both files also build the undecodable clip inline: they encode a testsrc2 clip with +faststart, read it back, find "mdat", and keep only the bytes up to eight past that offset. I'm moving all of this into the shared testing helper file, next to `make_clip`, as `run_ffmpeg`, `make_animation` and `make_undecodable_clip`. The cut clip takes the scratch directory as an argument so the intermediate whole.mp4 still lands in the test's TempDir.

A gtest ASSERT inside a void helper only returns from that helper, so it can't stay. The shared code should throw a runtime_error carrying ffmpeg's stderr, which is the same way `make_clip` already reports failure just above. The missing-mdat case has to become a throw for the same reason. Callers change to use the `lmr::testing::` names, and `make_camera_like` switches to `run_ffmpeg`. The existing tests check the results: the info test expects "480x270 @ 25/1 fps, 2.0s, ~50 frames" and "content: graphic", and the cut clip must still probe but fail to decode.